A few spots in this header don't match the project's usual formatting. The trailing comments on the `window_extremes` members are padded out to a wide column, so they don't line up with how the formatter aligns neighbouring comments. Two dispatch switches, `ma_step` and `with_ma_method`, put each case label and its body on one line. Running the project's formatter over this file therefore produces diffs unrelated to whatever is actually being edited. I'd like the file to be in the formatter's canonical style, so later changes only show real edits and review stays focused. Behaviour must not change.

The struct `window_extremes` has several members with trailing comments. The ones on `block`, on `pmax`/`pmin`, and on `hi`/`lo` are padded with extra spaces so they sit at a wider column than the formatter would choose. Further down, `ma_step` switches on `method` and returns `ma_step_m<...>` for `MA_SIMPLE`, `MA_EXPONENTIAL`, `MA_WEIGHTED` and `MA_TRIANGULAR`, with each case compressed onto one line. `with_ma_method` does the same for its calls to `f` with a `std::integral_constant`, putting `break` on the same line as the call. Each time the formatter runs, it rewrites these spots, and that noise ends up mixed into unrelated edits.

I'll just apply the formatter's output by hand. Each trailing comment gets two spaces before `//`. Each case label goes on its own line with its statement indented under it, and in `with_ma_method` the `break` goes on a separate line. I could have adjusted the formatter configuration to allow short case labels on one line. That would affect the whole project, though, and the rest of the code probably already follows the default, so conforming here is the smaller step. Rewriting the dispatch as a table of function pointers would also avoid the layout question, but it would change how the code is generated and lose the compile-time specialisation through `integral_constant`. That is out of scope.

The one thing to be careful about is staying purely cosmetic. No case may be dropped or reordered, every `break` stays in `with_ma_method`, and the fallthrough in `ma_step` still reaches `return MISSING_VALUE` for unknown methods. The comment text itself, including the multi-line explanation of `smax`/`smin` and the -inf / +inf sentinel, stays word for word.

No new tests are needed. The existing suite should pass unchanged, because the token stream is the same. The most useful check is that running the formatter over the file afterwards produces no further edits, and that the file compiles with no warnings about unreachable code or missing `break`. Other headers may have the same one-line case style and would probably need the same treatment, which I'd look at separately.